The meta-model classes (MetaObject and its subclasses) declare their properties with their own four-column field table. That table gives each property a single default. It cannot tell the default registered on the GObject property apart from the value a new object starts with. It cannot say when a setter notifies, and it has no way to tie the generated C type names to the C++ classes. As a result, text properties cannot be registered with a NULL default while still starting as "". The lists' and attribute map's notification rules stay implicit. The index's "class" property gets an accessor name that does not match it.

The wanted outcome is that the meta model describes its properties in the same shared form the providers' GObject layer uses, with every class keeping its current property names and behaviour.

Today the header pulls in the meta model's own field macros and expands TARVELIN_META_OBJECT_PROPERTIES through TARVELIN_META_ACCESSORS and TARVELIN_META_STORAGE. Each row carries a kind, a member, the property name and one default. Texts default to "". The attribute map uses a kind called SameMap seeded with json_form::new_text_map(). The version uses a kind called Version seeded with TARVELIN_PROVIDERS_CONTRACTS_DATA_VERSION_INITIAL. That single default does two jobs: it feeds the param spec and it seeds storage. The notification rule lives only in the kind's name, and SameMap is the one place that hints at it.

I want to move the rows onto the shared property rows in the gobj layer, so I need property_row.hpp and slot.hpp instead of the meta-field header. I also need json_form.hpp directly, because the map and list initialisers come from it. Each row then states seven things: kind, member, property name, spec default, access, initial value and notify policy. For texts the spec default becomes nullptr and the initial value "". For the attribute map the spec default is nullptr, the initial value is a fresh text map, and the policy is OnChange. That keeps the old SameMap meaning: setting the map already held stays silent, and any other map notifies. The version becomes a DataVersion row whose spec default and initial value are both the INITIAL constant. In sibling headers, lists such as "parameters" and "columns" take the Always policy, so every set notifies, and Bool and UInt64 rows repeat the same value in both columns.

The shared rows resolve kinds by name, probably in tarvelin::gobj::prop. The vocabulary's enum and flags therefore need aliases there. I declare DataType as an Enum over providers::contracts::DataType with data_type_gtype, and DataVersion as Flags over DataVersion with data_version_gtype. I put them in this header because every meta class includes it. DataType is not used by MetaObject itself; a column or similar class probably needs it, and that still needs a look. I considered keeping a thin meta-model wrapper that maps the old four columns onto the new ones. I reject it, because it would hide exactly the spec/initial split and the notify policy that the change exists to make explicit.

Binding the C struct names is the other half. TarvelinRezezadovuMetaModelIMetaData and its Interface struct both map to IMetaData, and the MetaObject struct maps to MetaObject. This goes at file scope after the namespace closes. Each sibling header binds its own classes the same way.

Some siblings need follow-up. In the index, the member klass becomes class. That only works if the row machinery always pastes the member into get_class, set_class and class_, and never uses it bare, so I note that in a comment. MetaClassify::create_with_array moves to a vector of Ref<MetaObject> and skips empty entries. Whether the old meta-field header and its users elsewhere can go away still needs a look. The comment above the table should state the NULL-registered/""-start rule and the map and list notification rule.

Tests should pin down several behaviours. The "name" param spec reports a NULL default while a fresh object's getter returns "". The "version" spec and the initial value are both INITIAL. Setting "attributes" to the map already held emits no notify::attributes, and setting a different map emits one. Setting "parameters" or "columns" notifies on every set. The index exposes get_class and set_class for "class". create_with_array leaves empty refs out of the list store. clone still copies every writable property plus the attribute entries.